On gained frames, star detection uses one luminance floor for the whole frame: a sampled sky median plus its noise. When the sky background varies across the frame, such as with a gradient or vignetting, that single floor is too low in bright regions, where sky noise gets picked up as stars. In darker regions it is too high, and real faint stars are lost. Candidates should be judged against the local sky level instead.

Today the ratio job builds one SquareRatioRows per column tile and passes it planes.minLuminance. The constructor clamps that value to at least kMinStarLuminance and stores it. Every 64-pixel word then uses this one number, both for the early anyAtLeast skip and for the final candidate test (ratio above 1024, luminance at the floor). The planes now carry CandidateFloors floors instead of a single byte, filled per frame by either the absolute or the local-sky variant. So this code has to stop passing a floor into the constructor. Instead, each row's floors.row(y) goes to candidates(), which picks floors[word] per bit word and still clamps it to kMinStarLuminance.

I could have kept a per-tile floor in the constructor, but tiles are kTileColumns wide and the sky can change along a column too. A per-row, per-word floor matches the granularity of the candidate bits. The AVX-512 path and the partial-word loop must use the same word floor. A test should check two things. With unit gain, the results should probably match the previous absolute-floor behaviour. With a frame whose sky has a gradient, bright-side noise should be rejected while faint dark-side stars are kept.